Every script run keeps a full history for each of its series parameters in the frame, pushing every value bar by bar, even when the step only ever reads the current value from its arguments. For such scripts this is wasted memory and work on each bar of a collect run. Scripts whose step never looks back at a series parameter's history should not have it recorded. Scripts that do look back must behave exactly as today.

Today push_series_params walks the definition's params and, for every series one, pushes the current argument into its history. collect builds a SeriesFeed per series parameter, pointing history at frame_.flag_inputs[p] or frame_.inputs[p], and feed always calls history->push after setting the argument from the given values or na_of, when values are given. ScriptDef is gaining a param_histories flag, true by default, meaning whether the step reads those histories at all. When it is false, there is nothing worth keeping. So push_series_params returns early, and collect passes a null history to each feed, which feed then skips. I make the choice once per definition rather than per parameter, because the flag only says whether the step reads the histories or not. Storing a null pointer keeps the inner loop a single check, with no second set of feed vectors. The argument must still be set on every bar when its values are given, so only the push is conditional. A missing value must still turn into na on bars past the end of a shorter series.

Whatever sets param_histories to false when a script is built still needs a look, as does any code that reads frame_.inputs or flag_inputs and assumes they grow with the bar count. Tests should pin down that with the flag false the histories stay empty while step arguments still get the per-bar values, na included. With the default true, results and histories should match the present behaviour.